Column completion in a model's select list is slow on very large generated models. A select list can hold millions of items, yet the completion answer is capped at a small limit. Today producing that short list still builds every column of the model and works out the type of every select item. Completion should cost roughly what its answer costs. The items must stay the same as now: each name once, the model's own columns first and then those of the models it reads from, the same documentation, and each own column typed as the last item of that name.

Today `SelectListItemsQuery` passes two whole-model results to `model_column_items`. The first is `db::available_columns`, which is the model's own `ModelSchema` plus the schema of each `models.…` path in its FROM clause. The second is `db::typed_model_schema`, which types every column. `model_column_items` walks the schemas in order and keeps each name once. It stops once it holds one more than `kCompletionLimit`. Then it makes one pass over the typed schema so each chosen name gets the type of its last column. The result is small, but both inputs are built over the entire select list. On a generated list with millions of items, that means millions of `Column` objects with strings, plus a type for every item, all to fill about a thousand entries.

The fix is to read the model's own columns straight from the parse tree and to build and type only the ones I keep. The schema code now exposes `for_each_named_item`, which gives the name, alias, expression and position of each item that makes a column, the same items `model_schema` lists. `named_item_column`, using `path_table_names`, builds the same `Column` that `model_schema` would build for an item. For types, `select_output_types_at` types only the requested positions against `relation_scope`. `typed_model_schema` now relies on it too. For the inputs, `input_model_schemas` gives the FROM-clause models without the own schema. That own schema is exactly what I no longer want to build. I change `model_column_items` to take the database, file and workspace. The query just forwards them, and the header declaration has to change to match. I also need to include `typing/output_columns.hpp`.

I could keep `available_columns` and only slice the typed schema. But `available_columns` is itself the cost, because it holds the full own schema. I could also stop the walk at the limit. That would change types, because a name's type is its last item's, and a later duplicate can sit anywhere in the list. So I still visit every item, which only reads the tree. For a name I have already chosen, I update its last position before the limit check, so duplicates after the cutoff still move the position. New names are added only while `chosen.size()` is at most the limit, so I end up with at most one extra, as before.

For typing, I collect the last positions and sort them. I ask `select_output_types_at` for just those. When looking up a name, I find its position with `lower_bound` in the sorted vector. That lookup assumes the results come back in the order of the positions I passed, and I should confirm that. Positions are distinct because each name maps to one item. If there are no own names, I skip the typing call entirely, and I also skip it when the file has no select statement.

I load input schemas only when the own names have not already gone over the limit. If they have, nothing from the inputs would fit anyway. In the input loop I check the limit before inserting, so a name that is not taken is not marked seen. Input columns have no entry in `last_items`, so they show "unknown". Before, an input column with a name the own model also had was skipped as already seen, so input columns never received the own model's types. That behaviour stays as it was. Stars are already excluded by the visitor, and the `"*"` check is only a guard.

Tests should cover several cases. A name repeated in the select list appears once and carries the type of its last occurrence, including when that occurrence comes after the cutoff. Own columns come before input-model columns, and a name present in both appears only once. The list is cut at one past `kCompletionLimit`, and the input models are not consulted once the own names exceed it. Documentation covers expression text, computed columns and from-model origins, and should match what `model_schema` would report. A file with no select list yields only input columns, or nothing at all.